A prepared INSERT ... VALUES that runs many times into the same table still does per-run work that barely changes: every run binds the parameters into the value expressions, copies each value into its column's field, and checks the column list again name by name. Bulk inserts from applications pay for this on every row. Re-runs should write the row straight from the parameters' and constants' values. Every run must still store and refuse exactly what a fresh statement would, inside and outside the application's transaction, and there should be benchmark workloads to measure it.

Today InternalExecuteInsertStatement calls values.BindParams on every run before anything else. When the statement runs again into its kept target cursor, it decides whether the columns are still bound by comparing FResultFields against the parsed column list with SameColumns, one name at a time. It then hands the bound fields to FResultSet->InsertData. For a statement whose values are only parameters and constants, the binding and the copying into fields are pure overhead. The per-name comparison is also redundant, because an item's column list comes from its single parse: fields built from it last time name the same columns, so comparing the counts is enough.

My plan is a second path that runs only when the columns are already bound. It asks each row-constructor element for the Variant it stands for (a lone parameter's value or a constant) and passes those pointers to InsertData. Columns beyond the values get a shared NULL. If any element is not lone, the path returns false before doing anything, and the ordinary binding path runs unchanged. I considered keeping the bind and just making it cheaper, but the copy into fields would remain. Caching the pointers forever would be wrong too, because the parameter list can be replaced or renamed. So I key the cache on the TParams pointer and its names stamp, treat a zero stamp as "don't cache", and clear FLoneParams before refilling so that a failed lookup cannot leave a half-valid cache. The header needs the new members and the declaration. InsertData needs a form that takes the value array. TParams needs a names stamp, and the element needs a lone-value accessor. All of those still need checking in their own files.

The danger is that the fast path skips whatever the bind-and-copy route did implicitly. That includes converting strings like "30" or "2.25" into numeric columns, rejecting "x" with the same error text, storing NULLs from cleared parameters, and enforcing the required column and the string width. It also includes the primary-key clash on a repeated key and keeping the secondary index in step. Errors must also leave the kept cursor usable for the next run. Since the fast path writes through the kept cursor, rows that another cursor on the same connection appends or deletes between runs must be visible to it, or a key freed by a delete would still look taken.

Transactions are a further edge. After a rollback, the kept cursor carries on from whatever the rollback left, and the runs that follow have to behave like fresh ones. The MEMORY backend has no transactions, so those modes are skipped there.

The test should push one prepared statement and a fresh statement per run through identical values into twin tables P and F. It should compare each run's outcome, meaning "ok" or the error's kind, code and text, plus RowsAffected. The error text names the statement, so the fresh one's "INTO F " is rewritten to P before comparing. Between some runs, two cursors add or delete the same row in both tables. Three statement shapes cover the cases: a full column list, a reordered list that mixes in constants, and one with no list and fewer values than columns. Each shape runs without a transaction, committed, and rolled back and then rerun. The test then compares the stored rows and the rows reached through the N index, and requires that at least six rows were stored so it cannot pass vacuously.

On the benchmark side, I'll add workloads that each build their own database with table t and fill it through a prepared four-column INSERT, in key order and shuffled, plus one that times closing the connection afterwards.